After a device search that finds nothing, the main window shows a blank table with no explanation. Users can't tell whether the search ran, which network adapter it used, or what to try next. The window should say which adapter was searched and point to Options for choosing another.

Options should also be able to change the local SIP port. A second start of the program should bring the existing window back to the front, even from the tray.

Right now discover() clears the model, runs the search dialog, resets m_searching and emits devicesListed. When the count is zero the table is simply empty. The header also keeps showFromTray() private, so nothing outside the window can ask it to come forward. That includes the single-instance handling in main when a second start happens. I'm moving showFromTray() to a public slot. I'm also adding a sipPortChanged(int) signal, because the options dialog will store the port but the SIP stack is owned elsewhere and has to restart on it.

For the empty state I'm adding a QLabel, m_emptyHint, as a child of the table's viewport. It sits over the rows rather than taking layout space, and resizeEvent sets its geometry. A separate m_searchedOnce flag keeps the hint hidden before the first search, so a fresh start doesn't claim nothing was found. updateEmptyHint() hides the label when rows exist. Otherwise it names m_sdk->adapter().description, or uses a different sentence when there is no adapter. It is called after each discovery and from retranslate() so the language follows.

Tests should check that the hint:
- stays hidden before any search
- appears after a search that finds nothing
- disappears once devices are listed
- gives the emptyHint() accessor something to inspect